Pulling a TAXII collection fails against servers that are slow to start answering. Some servers build a whole page before they send any of it. If that takes longer than the pull's stall time, the pull is cut off as too slow before the first byte arrives, and the pull ends with nothing stored. A slow start should not count as a stalled transfer. The wait for an answer to begin needs its own bound, separate from the stall time. Once the answer starts, a body that stops coming must still be cut as it is today.

Today a pull is bounded by `PullLimits`, which has a total time, a stall time and, in one test, a byte ceiling. The stall is what ends a server that dribbles its body. The "two bytes a second" case shows this: one byte every 500ms against a one-second stall ends with the cause "Less than 1024 bytes/sec". The trouble is where that speed check starts counting. It probably runs from the moment the request goes out, so the time a server spends silently building its page counts as a slow transfer. A server that needs longer than the stall time to begin is treated as if it had stopped mid-body.

Raising the stall time would hide this, but it would also let a server that stalls partway through the body hold the pull longer. Leaning only on the total `time` limit has the same weakness: it is meant for the whole pull, not for one slow start. What I want is two waits. The first bounds how long the answer may take to begin. The second is the least-speed check, which should only start once the head has arrived. So I am adding a `first_byte` member to `PullLimits`, set between `time` and `stall`. The production entry point, `run_taxii_ingest`, fills it from `ctx.waits.taxii_first_byte`, next to the existing `taxii_limit` and `taxii_stall`.

The HTTP client has to change with this. Its body low-speed setting must count from the head, not from the request. I am adding a client test for that. A `/late` stub sleeps 1500ms before answering "late", and with `body_low_speed` of 1024 bytes/sec over 1s the test expects the full body. Against `/held`, the same settings must still fail well before 20s, with the "operation timed out" message and the cause "Operation too slow. Less than 1024 bytes/sec transferred the last 1 seconds". That second check pins down that moving the speed check did not switch it off for bodies that stop.

In the TAXII tests, the fixture's default `limits_` and every case in the hostile-servers table spell out `first_byte = 60s`. With designated initializers, leaving it out would quietly give whatever default the field has. The intent of each case is that only the limit it names is tight, so the first-byte wait stays generous. The expected messages in those cases are unchanged. "two bytes a second" should still end through the stall, because its head arrives at once and the trickle that follows is what trips the check. "fast enough, but never done" should still end at its 1500-millisecond total.

The new TAXII test, `AnAnswerThatBeginsLateIsWaitedFor`, makes the objects endpoint sleep 1500ms before sending one object with `more` false. It sets `time` 60s, `first_byte` 5s and `stall` 1s. The pull must succeed and store exactly "a t {\"id\":\"a\",\"type\":\"t\"}". The delay sits between the two waits on purpose: over the stall, under the first-byte wait. That way the test fails if the stall still counts before the head, and passes only because the first-byte wait governs the start.

Edge cases still worth a look: how a first-byte wait longer than the total `time` behaves, since the total should still win, and whether the error text for an answer that never begins names the first-byte limit clearly. That probably deserves its own case later. I also need to check that every other place building `PullLimits` sets the new field.